The demo installer copies the NFC-e settings into the program folder's Reports, but it never puts the invoice model files into the shared data folder. A branch that prints invoices therefore has no model, for example NotaFiscal.ini, under the local data's Reports. New shared data should get the demo's invoice models, and existing data should be left alone.

Right now CopiaRelatorios takes only the program folder. It copies the regular files from the demo's Reports folder under o_.dados into dir/Reports, using skip_existing. Nothing copies the demo's dados/Reports, so resumo_.local ends up with no Reports folder. Printing an invoice at company 002 needs the model there, and the planned end-to-end test writes its simulated failure flag into local Reports/NotaFiscal.ini. The caller already knows whether it created new shared data (novosDados), so I pass that flag in. The invoice models are copied only in that case, because an existing shared folder may already hold customised models.

The copy loop is the same for both folders, so I move it into a static helper that takes a source and a destination. The helper creates the destination and keeps skip_existing, so a file that is already there is never overwritten. It iterates only the top level and regular files, which means subfolders such as NotasFiscais are not copied. The demo install test should check that local/Reports/NotaFiscal.ini exists next to the ConfigNFe001.ini it already checks.